Exporting a single clip from the editor behaves differently from exporting clips from the export window. The editor ignores the cut mode chosen in the settings and always cuts one fixed way, and it carries its own copy of the cut, cancel-cleanup and subtitle steps. Worse, if a clip's file name would land on the source video itself, the editor asks "already exists, replace it?", and a yes means the clip is written over the video being cut. A single-clip export should honour the same cut mode and subtitle setting as a batch export, and it should refuse to overwrite the source video before asking anything.

Today `exportClip` builds the output path from the video's parts and the clip, then asks about replacement if the file exists. It then sets up its own `services::RunWatch` that turns each progress line into a percent through `media::progressPercent` and the clip's length. It calls `media::cutClip`, which always runs the same argument list, with `-c:a copy` and progress on a pipe. Afterwards it checks the stopper, deletes a half-written output on cancel and returns nullopt, throws an `AppError` built from stderr when the exit code is non-zero, and finally calls `writeClipSubtitles` as a separate step. The export window's per-clip code repeats most of this. Nothing here looks at a cut mode, and nothing stops the output from being the video path.

Rather than teach this function about smart and re-encode cuts and keep the two paths in step by hand, I move the editor onto the shared cut routine in `media/clip_cut.h`. The export window now builds its batch from the same cut description. I describe the cut as the video, start, end, output, `cutModeOf(m_state.appConfig)`, and the subtitles: `m_state.srtArray` when `writesSubtitles` allows, otherwise none. I pass a plain percent callback and `m_exportStopper`. The shared routine is meant to own progress parsing, cleanup of a cancelled output, error reporting and subtitle writing, so the local copies go. I still need to confirm that it deletes the partial file on cancel and throws on a failing tool, because the editor no longer does either. The percent callback keeps the existing guard and only applies a state update when the truncated value changes.

The source-overwrite check has to run before the existence question. The video always exists, so with the check placed later the user would be offered a replace that can only destroy the input. I call `media::refuseSourceOverwrite` with the host, the video path and the output path ahead of `m_host.exists(output)`. `exportingClipId` is cleared after the cut finishes or is cancelled. The function returns nullopt when the outcome reports cancellation, so a stopped export is still not treated as a failure. Errors still fall into the existing catch. The outcome can also say why a smart cut was re-encoded. The export window tracks that, and whether the editor should show it is probably worth a later look.

Tests should pin several things. Both modes must produce a clip with picture and sound of the right length that starts on the requested frame. An output equal to the video must be refused without any question being asked. A cancelled export must return nothing and leave no file behind. Subtitles must be written only when the setting allows them.